The main window's menu titles, menu item texts and status-bar prompts always appear in English, even when the application runs under a translation. These are the texts users see most often, so the interface comes out half-translated. They should go through the normal Qt translation machinery so a translator can supply every command's text.

Today CMainFrame::CreateActions builds each QAction from g_commands with QString::fromLatin1 on pszMenuText and pszPrompt. CreateMenus does the same with each menu's pszTitle. The strings are plain char pointers in static tables, so tr() at the call site cannot help. The text is a runtime value in a table, not a literal that lupdate can see there, and tr() would use CMainFrame's own context. I switch to QCoreApplication::translate with one fixed context, "Command". That way a translation file has a single context holding all command texts and menu titles, whatever class builds them.

Since the source strings live in the tables, lupdate probably cannot find them unless the table entries are marked, for example with QT_TRANSLATE_NOOP("Command", …). I need to check how the tables are declared. I also extend the comment on CCommandInfo to name the context. Texts such as "&Save\tCtrl+S" are looked up whole, tab and all, so a translator has to keep the part after the tab. A test should install a translator with a "Command" context entry and check that an action's text and a menu title come out translated.